The launcher finds Java runtimes only through the Java 8 era registry trees. It misses runtimes that today's installers register elsewhere: Oracle's JDK/JRE keys, Adoptium and AdoptOpenJDK, Microsoft, Azul Zulu (including its 32-bit builds) and BellSoft Liberica. Those runtimes should be found when the older trees hold nothing acceptable, and they must honour the same minimum and maximum version limits. A 32-bit runtime found this way should still go to the paired product.

Right now `isWithinLimits` lives in the anonymous namespace of the registry search file. It rejects a version below `launcher.minimumVersion`. It treats an all-zero `maximumVersion` as no maximum, and otherwise accepts versions up to and including the maximum. The new search over today's registry trees needs exactly this filter. Copying it would let the two searches drift apart, for example over the absent-maximum rule, which matches what the runtime-not-found message says. So I am taking the function out of the anonymous namespace unchanged and declaring it in the shared header next to `rankCandidates`. The new source file can then call it. Its comment stays with it, and the header gets a short description of the limits.

The rest happens elsewhere. The candidate gains a `handsOver` flag so a 32-bit selection can request the paired product. The modern search ranks and selects through the existing helpers. Tests should check several things: a Java 8 era runtime beats a modern one, and a modern one wins when the older runtime is below the minimum. A modern runtime is found when it is alone, and a Zulu 32-bit entry hands over to the paired product. The tests should also unset JAVA_HOME so the machine's own setting does not affect results.